The content compiler can still paint placeholder graphics for sprites and pages: rectangles, rounded boxes, ellipses and diamonds with a fill, an outline and an optional text label, plus per-prefix "style" rules and an "art GROUP fallback" mode that mixes painted shapes with real art. Real art now exists, and keeping two ways of producing images makes recipes longer, errors quieter and the compiler harder to follow. Every sprite and page should come from art files only, with recipes reduced to name, size and pivot, and a recipe without an art group rejected outright.

Today the canvas code carries a small shape rasteriser. ShapeDistance returns a signed distance to the edge of a rect, round (corner radius 0.35 of the smaller half size), ellipse or diamond, and Canvas::drawShape walks every pixel of the box, blending the fill with coverage 0.5 minus the distance and, when the outline width is above 0, blending an outline band just inside the edge. ParseShape turns "rect", "round", "ellipse" or "diamond" into the Shape enum. The sheet reader uses all of this for "sprite NAME WIDTH HEIGHT SHAPE FILL" with outline, pivot and label options, and the page reader uses it for "style" lines and the "art GROUP fallback" mode, with NameColor hashing a name into a light colour for automatic fills.

The need is that drawn placeholders are no longer wanted as a source of pixels. As long as the shape path exists, a missing or misnamed art file can silently become a coloured box instead of an error, and the recipe grammar stays loaded with options nobody should write. I would rather take the whole path out than keep it behind a flag: a flag keeps ShapeDistance, drawShape, the style lookup and the label face alive and tested for no real use.

So in this file I remove ShapeDistance, ParseShape and Canvas::drawShape, keeping Clamp01, ParseColor, blend and drawMask, which the art and text paths still rely on. In the header the Shape enum, the ParseShape declaration and the drawShape declaration go. In the sheet reader, SpriteRecipe loses shape, fill, outline, outlineWidth, label and labelColor, LabelFace goes, and the line form becomes "sprite NAME WIDTH HEIGHT [pivot X Y]": exactly 4 or 7 words, and with 7 the fifth must be "pivot" or it is an unknown option. The sheet also appears to check for an empty art group after reading. In the page reader, Style, NameColor, StyleOf, the "style" entry and the fallback flag go; "art" takes exactly one group, and a page without page, size, frames and art is an error naming all four.

Edge cases: a sprite line with 5 or 6 words, or 8 or more, must now fail with the expected-form message rather than being half-parsed. Old recipes that still say "art GROUP fallback" or contain "style" lines will now fail loudly, which is intended, but every existing recipe in the content tree probably needs a look and an update before this lands. Any other caller of drawShape, ParseShape or the Shape type elsewhere still needs checking so the build stays clean.

Tests should pin down that the four-word and seven-word sprite forms parse with the right pivot, that other word counts and a non-"pivot" option are rejected, that "art GROUP fallback" and "style" are refused, and that a page recipe without "art" reports the new required-entries message.